The game prints its console notices to players in English: the message when fullscreen game mode cannot be switched on, and the one when no sound device is found. They should come out in German, and be translatable, like the game's other messages.

Today createMainWindow prints the English line "Unable to enter game mode, playing in a window" through printf. The "no sound device: playing silently" notice is probably likewise hard-coded in English somewhere in the sound code; I still need to look at where it is printed. The other warnings are moving to German source strings marked with N_ and passed through tr or trf. I do the same for these two lines so they go through the translation catalogue, and English then comes from the catalogue rather than the source. The sound notice should still appear only once.

The real-game test that starts the window from the command line compares the whole stdout exactly. It must now expect the intro line followed by "Der Spielmodus laesst sich nicht einschalten; gespielt wird im Fenster". The silent-sound string it counts in stderr becomes "kein Soundgeraet: es wird ohne Ton gespielt". The check still runs only on machines without a sound card.